Several source files, including the fuzz harness that checks path translation and relative-path resolution, have statements that run past the line length our formatter enforces. Most are one-line `if` checks that call `fuzz::Broken` with a long message. This makes the formatting check fail and makes the code harder to read in side-by-side views and review tools. The wanted outcome is a tree where these files match the formatter's output at the configured width. Nothing should change in behaviour: every check must still fire under the same conditions with the same message.

The harness compares `service::TranslatePath` on the plain aliases against the marked aliases. It then checks the local path for NUL bytes and leftover dot components, recovers the alias index from the marked path with `sscanf`, and confirms that the local path is the alias folder followed by the same remainder. The fuzz entry point also checks that relative paths resolve to absolute ones with no `..` left. Each of these checks is written as a single `if (condition) fuzz::Broken(message, context);` line. Where the condition is long or the message is descriptive, the line goes past the column limit.

The cause is style, not logic. The formatter does not accept these lines as they stand, and the same kind of overlong line appears in other files: the TLS certificate code, the password round-trip fuzzer, the activity printer, the listing builder, and a few one-line function bodies. I want one sweep that makes all of them match the formatter's output. For this file that means breaking after the closing parenthesis of the condition and putting the `fuzz::Broken` call on the next line with a deeper indent.

I could add braces to every wrapped `if`, or pull the messages into named constants to shorten the lines. Either would change more than the formatter asks for and would mix a style decision into a mechanical reformat. Plain wrapping keeps the change easy to review as whitespace-only and leaves the short checks on one line. Those short ones, such as the "refused path changed" check and the `..` check on resolved paths, already fit, so I leave them alone.

The case I need to read carefully is the `for` loop over earlier aliases. Its body is an `if` whose call moves to a new line. Without braces, the loop body is still that single `if` statement, and there is no `else` that could attach to the wrong statement. Semantics stay the same. The same holds for every other wrapped check: the condition text, the message strings, and the `AContext` or `line` argument are unchanged. Concatenated messages such as `"no alias behind " + marked` stay as single expressions.

No behaviour test is needed beyond what exists. The format check should pass on this file and the others, the fuzz targets should still build and run against their existing corpora, and the unit tests should pass unchanged. A quick whitespace-insensitive comparison of the file before and after should show identical tokens, which is the real guarantee that nothing but layout moved.